Playing sounds can only be restarted from the beginning. Callers cannot jump to a given sample position or hold all playback in place. Seeking needs to work for tracker modules too, and land as close to the requested frame as the decoder allows, so that playback positions stay sample-accurate.

The module source wraps libopenmpt and only offers `rewind`, which sets the position to 0.0 seconds. The mixer is gaining a per-channel `seek` that forwards to the source, so every source has to override it. The mpg123 source can hand the frame straight to `mpg123_seek`. libopenmpt has no frame seek. `openmpt_module_set_position_seconds` snaps to the start of a row and returns the time it actually landed on, which can be before the requested frame. I convert the frame to seconds at 44100 Hz, call it, and treat a negative return as failure. Then I turn the returned time back into frames, rounding, and render and throw away the difference.

That is more accurate than simply accepting where the row lands. I read into a stack buffer in chunks of at most 4096 stereo frames and stop early if a read returns 0 at the end of the module. I still return true in that case. A test should seek to a frame in the middle of a row and compare the following output with continuous playback read from that same frame.